The helper that finds files shipped with the app (the EULA page, the login public key) is called AppBundle. The name suggests it stands for the whole application bundle, but all it does is look up named resource files in a set of folders. It should be renamed to say what it does. Every caller, including the RSA helper tests, needs to follow the rename, with no change in behaviour.

Today AppBundle is a class with a deleted constructor and only static members: pathForResource, addFolder, clearFolders, folders and isPlainName. pathForResource returns nullopt for any name, or any non-empty type, that isn't a plain file name. That means names that are empty or contain "/", "\\", ".." or a NUL byte. Otherwise it searches the registered folders. Nothing about the behaviour is wrong. The problem is the name, which reads as if it modelled the app bundle itself. I am renaming the class to BundleResources and moving its header and source to match, so the include path becomes app/platform/BundleResources.h. The function bodies stay the same. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

Every user has to follow the rename. That includes AgreementViewController's lookup of "eula"/"html", RSAHelper::encryptByRsa, and this test fixture. In the fixture, SetUp registers the temporary bundle folder and TearDown clears it. The test keeps asserting the same things: key names that leave the bundle return nothing, "outside_key" does not resolve through pathForResource, and the default key name still encrypts. Any other callers probably still need a grep so the build doesn't break.